Debris:AddItem currently hands every item to a script-side helper, so each pending removal lives in script land, outside the host's accounting of script memory and ordering. A game that adds debris in bulk can build up pending removals without any limit being applied. I want AddItem's waits kept by the runtime itself and charged to the script heap, failing with "not enough memory" when there is no room. Items should be destroyed once their lifetime passes, waiting at least as long as task.delay would, and never for a non-numeric time. Items already removed from the tree should be left alone.

Today addDebrisItem reads the instance and an optional lifetime defaulting to kDefaultDebrisLifetime, then pushes the "addItem" helper and calls it with the ref and the lifetime. Everything after that happens in script code. From the host's side, a pending debris entry is invisible: it isn't counted against the heap, and its timing isn't tied to the game clock the scheduler uses. That is the gap. Other host-side holdings are already charged through roomForHost and chargeHost, and debris should be charged the same way.

My plan is to move the bookkeeping into RuntimeCore. addDebris files the item in debrisItems, ordered by due time (gameTime plus the wait). It also bumps a per-item count in debrisEntries keyed by kind and id. Each entry is charged as kDebrisEntryBytes, which covers its node in debrisItems plus a share of the item's node in debrisEntries, each with kHostAllocationOverhead. The stored ref keeps only kind and id, with a zero third field. That way a pending entry is just a name for the item, though the exact meaning of that field still needs a check. A failed add surfaces through luaL_error as "not enough memory".

Several edge cases need handling. A kind whose row has no destroy function could never be removed, so it is accepted and dropped without keeping anything. The wait is the lifetime when it is at least kMinimumWait and kMinimumWait otherwise. Because a NaN fails that comparison, a NaN lifetime falls to the minimum, matching task.delay. In expireDebris, I first collect everything due at the current gameTime and erase it. Only then do I destroy. Destroying can fire handlers that call AddItem again, and those entries must wait for a later step rather than be picked up by the same loop. For each due entry I decrement the count, erasing it at zero, and release the bytes. I call destroy only if kind.parent still reports a parent, so an item already taken out of the tree isn't destroyed twice.

The header needs the new members and the two methods. It likely also needs the includes for the limits and the scheduler. step has to call expireDebris somewhere sensible, probably near where due threads run; that still needs a look. The "addItem" helper may then be unused. Tests should check several things. An item goes away only after its lifetime, and a zero or NaN lifetime waits a frame. A second add for the same item works. An item removed early is not destroyed again, and a handler that adds debris during expiry waits a step. The heap charge should return to zero after expiry, and AddItem should error at the cap.